The memory benchmark judges the player's PSS drift and its ratio to bare WebKitGTK from single readings. One reading taken after the warm-up and one at the end, plus one for the bare program. A single reading swings by several per cent depending on what is on screen at that instant, such as a video slide's buffers or the two pages held during a fade. That is the same size as the 5 % drift target, so the verdict is noise. Each end should be a robust summary of several consecutive readings. The printed output should say so.

Right now `start_of` walks the player's samples and returns the first `Sample` whose `changes` has reached `warm_up`, or `v.back()` if none has. The end values are simply `player.back()` and `bare.back()`. The drift is computed from the raw `pss_kb` of two individual samples, and so is the player/bare ratio. One reading can land on a fade, where two pages are alive, or on a video slide with its decoder buffers, while the other lands on a plain slide. A swing of several per cent from that alone is enough to cross the 5 % drift target or push the ratio past 1.1. The fix is to summarise a window of samples at each end instead of trusting one point.

I'll take the median of ten samples. It ignores the few readings that catch a fade or a video, which a mean would still be pulled by. Ten is a single named constant, `kSamples`, and each end becomes a small `End` struct holding megabytes as a double plus the `changes` count to report. For that count I use the last sample in the window, so the printout still says how far the run had got. The start window begins at the first post-warm-up sample and runs forward. The end window is the last ten samples. The comment should say samples come one every ten seconds. That matches the sampling interval used earlier in the file, which I should confirm before stating it.

There are edge cases at both ends. If the warm-up is never reached, the start falls back to the last sample, as it does today, and the window is then just that one sample. If fewer than ten samples follow the warm-up, the window is clipped to what exists via `std::min` with `std::distance`. The end window is clipped to `v.size()` the same way. A completely empty vector is not handled here, and it wasn't before either. On a short run the start and end windows can overlap, which is acceptable for a benchmark. The arithmetic moves from kilobyte integers to megabyte doubles, so both the drift and the ratio use `mb` directly.

The file needs a `median` helper over a vector of doubles. I need to check whether one already exists, and add it if not. It also needs `<algorithm>` and `<iterator>` for `find_if`, `prev` and `distance`. The header comment and the printed line should both mention the median of ten samples. To check the result, a run should show a drift that stays steady across repeated runs. A small case with fewer than ten samples should still print sane numbers without reading past the end.